Loading a sequence file with many step lines is slower than it should be, because every cell is converted to a number and printed back even when its text is already in the exact form it would be printed in. Loading should be faster, with every cell text exactly what it is today.

Right now the step-line reader sends each value field through num::format with valueFormat(...) and num::toDouble. Mox wave numbers and Sov/Kev sweep numbers go through sprintf("%d", toInt). The Zok trigger is reformatted to three decimals, and every flag goes through firstNonBlank. Nearly all fields in a saved file are already canonical, so this round trip is wasted work. My plan is to add fixedText and intText to the field helpers. Each returns the text unchanged when it already matches what printf would produce, and otherwise falls back to the old conversion. onFlag and outputFlag get a fast path for "0" and "1". decimalsOf reads the precision from the "%.<n>f" format, which assumes a single-digit precision.

The canonical check has to be strict. It must reject leading zeros and a missing or short fraction. It also caps significant digits at 15 so that parsing and reprinting cannot change the text. "-0.000" stays canonical because printf prints -0.0 that way. intText rejects "-0" and caps the length at 9 digits so the value cannot overflow. The Lom interval still goes through interval(), because it rounds to the nearest half second. isFiniteNumber lets the reader skip a parse for short plain numbers. A test should check that fixedText and intText give the same result as the old conversion on edge inputs like these.